When a query runs under a user context and selects a field, computed field or relation whose read rule is "creator", the result is wrong whenever the owner field itself was not selected. The owner isn't fetched from the database, so post-processing cannot tell whether the caller owns the document. This happens at the root and inside relation lookups. The owner should be fetched in these cases so the creator rule is judged correctly, but it should still be returned only when it was selected.

Today `build_projection` gathers the selected fields, the aggregate computes and the relation names. It drops what the context cannot read and then covered paths. The owner field goes into the projection only when the caller asked for it. The lookup `projection_stage` builds its `$project` from `_id` and the sub-fields, and it takes no context at all. A "creator" read rule is decided after the fetch by comparing the document's owner with the context. So when `kOwnerField` is missing from the projection, that comparison has nothing to work with. I'll add one shared predicate, `reads_decided_by_owner`, and call it from both places rather than repeat the check. I'll declare it in the projection header. The lookup side then needs `ctx` passed down into `projection_stage`.

The predicate returns false when there is no context or it is internal. It takes the root segment of a dotted field, so `a.b` checks the rule on `a`. It also checks compute definitions by the full name and relation definitions by name. I add the owner after `drop_unreadable`, because otherwise a context that cannot read the owner would strip it again. Post-processing still has to drop the owner when it wasn't selected, and I need to confirm that it does. Tests should cover a creator-guarded field, compute and relation, each selected without the owner, at the root and in a lookup. Each should resolve correctly and not echo the owner. An internal context should not add the owner.